When the register goes silent while the report prints, the printing re-sends the line it was waiting on, in short tries, so that a stop is noticed between them. A register that only paused may already have taken that line, and it then prints it twice on the tape. Each report line should reach the register at most once, however long the register stays silent. A stop on the page should still end a wait at once. If a stop cuts off the wait for a line's answer, the user should be told which line to look for on the tape.

Today PrintReportLines splits the wait for an unanswered line into parts of at most kStopSeenWithinMs, 400 ms. AnswerWaitOf works out how many parts fit in the connection's time-out. TimeoutDuring lowers the driver's time-out to one part for the whole run of lines. In PrintLine, a NoLink answer counts as one unanswered part and calls PrintString again until answerTries is used up, with StopWhenAsked checked between the parts. With the 1000 ms connection time-out, that is three sends of the same line at 334 ms each. The feed, the wait and the cut then run with the old time-out again.

The flaw is that each part is a full new PrintString. NoLink only says that no answer came within the part. It does not say that the register never got the line. A register that stops for a moment and then carries on can have the first copy queued, and a second and third copy arrive behind it. The stop is seen between parts only because of the re-sends, so I cannot keep the parts and simply stop re-sending. Each changed time-out also makes the driver open its link anew, which is further churn.

Instead I'll let the driver wait the connection's own time-out in a single call, and make the page's stop end that wait from inside. I'll use vontel::CancelableWait, scoped over the whole of PrintReportLines next to DisconnectAtEnd. Then a stop shows up as the driver returning rc::Cancelled, not as a missing answer. PrintLine no longer counts unanswered tries. On NoLink it still checks for a stop, which is a plain abort, and otherwise reports the error, so the printing ends at the first silent line. Busy codes are still retried up to kLineAttempts with the pause between them, now as a counted loop that gives the same count. Other refusals still skip the line.

Cancelled needs care, because it means "we stopped listening", not "the register refused". Inside a line, the register may have taken it and may print it yet. So I'll throw an EError that quotes the line, simplified, under "Печать остановлена до ответа ККТ на строку", with the note that the register may have printed it. A silent EAbort would leave the user unsure about the tape. After the lines, a Cancelled from FeedDocument, WaitForPrinting or ReadModelParamValue is just the user's end. No line is in doubt there, so CheckResultOrStopped turns it into EAbort and passes any other code to CheckResult.

With TimeoutDuring gone, the time-out in force while the report prints matters more. Registration raises it to kRegistrationTimeout. That code now has to put it back afterwards, or the report would wait ten seconds on a silent register. That is why the registration side gets its own raise-and-restore scope. I still need to look over any other caller of TimeoutDuring before deleting it.

The unit tests should pin down several things. A Cancelled on the second of three lines raises the error naming that line and sends nothing more. A Cancelled in the feed, the wait or the cutter's read is a silent abort. NoLink ends the printing at the wizard's connection time-out with a single PrintString for that line. A stop asked for during NoLink still aborts quietly. Over TCP against the emulator, a short pause should still print the whole report. A pause past the time-out may end it with "Нет связи", but the tape must never hold any line twice.